Centring a window on screen or over its owner is written out separately in the message boxes, the main form and the name dialog. Each copy differs slightly in which screen it picks and how it handles a missing screen. Windows should all centre the same way, with the logic kept in one place.

In this file, CentreOnScreen adjusts the box's size and asks QGuiApplication::primaryScreen() for a screen, returning early if there is none. It then moves the frame geometry's centre to the centre of that screen's available area. TForm1::CentreOnScreen does the same, but builds the frame from sizeHint() because it runs before the form is first shown. TForm2::CentreOverOwner centres over a visible owner's window frame, falls back to this->screen(), and gives up on a null rect. These are three copies of one idea with small drifts between them. I want a shared helper in WindowPlacement.h. CentreWindow takes the widget, a target rect and an optional size for windows that have no frame yet. AvailableScreenArea returns the screen's usable area, optionally for a given widget. The message box keeps calling adjustSize() first so its frame is right, then passes AvailableScreenArea(). That is no longer tied explicitly to the primary screen, so I need to check which screen the helper picks when given no widget.

The null-screen and empty-area early returns move into the helpers. I still need to check that they cover these cases and do not move the window to a zero rect. The includes for QGuiApplication and QScreen go from this file, and QScreen goes from the other two. Tests should pin down that a box lands centred in the given area. They should also cover that a pre-show size override is honoured, and that an empty area leaves the position unchanged.